When one enclosure is unplugged or otherwise leaves, the engine waits out the device-change countdown before it watches anything again. During that wait, a drive pulled or failing in another enclosure that still answers is reported late, and sometimes not at all. A quick pull-and-reinsert can also slip through. Member removals, failures and returns should each be reported exactly once, with their alarm, no more than about one 5 s cycle after they happen. This must hold whatever the change's phase within the cycle, around midnight, and during a rebuild.

Today two places stop the watch loop whenever `detection_.changePending()` is true. The first is `MonitorTick`, which returns before it raises `REQ_REFRESH` when a change is pending, a probe is running, a refresh is already in progress, or the engine is closing. The second is `RefreshTickedDevices`, which bails out under the same pending-change condition before it sets `refreshInProgress_` and clears `changedMask_`. So from the moment detection notices that the device list may be changing, until the countdown ends and the new list is published, no enclosure is refreshed. That includes the ones that keep answering perfectly well.

This is the cause of the missed and late member events. Suppose enclosure 2 leaves at the same moment a bay in enclosure 1 is pulled. The pull in enclosure 1 is only seen after the countdown. Its alarm then lands well past one cycle, or is folded into whatever state the first refresh after the countdown finds. A change that comes and goes during the pause is never seen at all. The countdown exists to settle the device list. It was never meant to freeze the watch on devices whose presence is not in question.

My fix is to take `changePending()` out of both gates and keep `probing()`. A probe actually talks to the controllers now, so refreshing at the same time would compete with it. A countdown is just waiting. I considered shortening the countdown, or buffering member changes and replaying them once it ends. Shortening it weakens the debounce it exists for. Buffering still misses anything that reverts inside the gap, and it adds a second path for reporting. Letting the normal refresh keep running is the smaller and more honest change. I want a short comment in `MonitorTick` saying why a pending change no longer holds it up.

What needs a closer look is the refresh of an enclosure that is disappearing while the countdown runs. Its commands will now fail or time out during a refresh instead of being skipped. I need to check that this does not hang the cycle, much like the existing contradicting-controller case. I also need to check that it does not raise a spurious member alarm for the leaving enclosure. Its own removal should still be told once, as `alarm 0`, when the new device list is published. It should not be told earlier from inside a refresh.

The test should place every change at several phases of the 5 s cycle: 0, 1000, 2000, 3300 and 4700 ms after a 30 s start. It should then run long enough for everything to settle. It should attach an event log backed by an in-memory file map, so that logging, including a date rollover across midnight, runs for real. A listener collects the member-removed, member-inserted, member-failed and alarm events, each with its bay. The cases are an 800 ms blink, a member failing in its bay, the source of a running rebuild being pulled, a pull in a run starting at 23:59:28, and a pull while another enclosure is unplugged.

The order of events legitimately depends on the phase. A cycle raises its alarms after its lines, and the enclosure removal waits for the published list. So the test compares the sorted events against the sorted expected list, which catches both duplicates and invented events. It separately checks that the first member alarm, on a bay other than 0, arrives no later than 6000 ms after the change. That bound is one cycle plus a little slack.